Line-break handling for displayed text is split across places that each do it their own way. The Win32 message boxes and window use one helper, the Qt box text does its own replacements, and the main form's edits cut at the first CR or LF by hand. I want one shared rule for what counts as a line break, and every display path should use it, so that a mixed break such as "\n\r" turns into exactly one break everywhere.

Today the Win32 dialogs call `displayText` from its own win32 header to turn breaks into CRLF. The Qt `boxText` runs `displayString` and then chains three replacements: "\n\r", then "\r\n", then a lone '\r', each becoming '\n'. `TMainForm` uses `find_first_of("\r\n")` to cut at the first break. That is three rules for the same idea, so they can drift apart. I'm putting one break-normalising routine in platform/TextRules, `withLineBreaks(text, separator)`, and having Win32 pass "\r\n" and Qt pass "\n". Once nothing uses `displayText`, its header and the parameterised test go away. The edit code switches to `firstLine` and `holdsLineBreak`. The caret lands at `kept.size()`, so it still sits where the cut happened.

The edge cases the removed test covered must still hold for the shared function. "\n\r" becomes one separator, "\r\n" stays one, and a lone LF is converted. "\n\r\n\r" gives two breaks, and plain text passes through unchanged. The tests should move to the TextRules level and check both "\r\n" and "\n" as separators, plus `firstLine` on text with no break.